The scoped log-capture helper that the updater tests use lives in the engine test utilities, so other test suites cannot share it. Every updater test, including the unpack-failure test, should capture log output through one shared test-support helper and still check the same things.

Here the unpack-failure test creates a scoped_log_t from engine_test with level 4, calls updater.unpack on a 12-byte file of 'x', and expects an error. The capture is in place only for that scope. The lzma, checker, async and peer test files are all moving to a shared recording-log helper in the test-support area. Their log lines become records with level and text fields instead of int/string pairs. This file should follow so that no test still depends on the old engine_test type, which can then probably be retired.

I will include the support header and add a using-declaration for tavik_test::log_capture_t rather than spelling out the namespace at each use. The file also pulls in engine_test with a using-directive. Engine_test probably has, or had, its own log_capture_t, and the using-declaration inside the anonymous namespace should be found first, so there is no ambiguity. The level argument of 4 stays the same, so the test should behave exactly as it does now.